The spectral flatness measure in rate control always runs the baseline scalar code, even though the other per-band kernels now use the vector build when the CPU supports it. It should use the faster path on capable machines and still give exactly the same value as the baseline. Both variants should also be callable on their own so a test can compare them.

Today spectralFlatness walks bands 1 up to kFlatnessBands (and below ics.numSwb) using ics.swbOffsets. For each band it counts the lines whose share exceeds the band mean, and it counts the band if more than n / 3 lines are above. The result is counted * kFlatnessStep. It is compiled only for the baseline instruction set. The quantiser, the band measures and the filterbank already use the VARNEL_KERNEL_BODY / VARNEL_VECTOR_TARGET pattern from records/instruction_set.h, with a bool-selected "With" entry point. I'll follow that here rather than hand-writing intrinsics. I move the loop into a body function in an anonymous namespace and wrap it in a scalar and a vector-targeted instantiation. The public spectralFlatness then picks between them with useVectorKernels(). This output is an integer count scaled by a constant, so reordering the comparisons cannot change it, and the two variants must agree exactly.

The header needs a declaration of spectralFlatnessWith(bool vector, ...) that says both variants give the same value. The vector-kernel test should pin this with EXPECT_EQ on the scalar and vector results. It should check the test frame's own spectrum and also a synthetic music-like spectrum, so bands land on both sides of the threshold. Only ungrouped layouts get this check, unlike the existing setup. I pass x.data() through, so the body still reads as far as swbOffsets reaches, just as it does today.